When a level named in Levels/levels.ini cannot be built because its bitmap fails to load, the game should not end up in a half-built state. Starting such a level should leave the world empty: no ground, walls, blocks, bots or players. The log should also say clearly which level choice and level name failed, next to the bitmap loader's own error. Starting the game should still succeed rather than fail hard. This matters because a bad or missing level file should give a clean, explainable empty world, not a partial one.

StartLevel reads Levels/levels.ini, maps the chosen level number to a level section and builds from it. It already handles a choice that names no level: it builds nothing and logs that levels.ini names no level for that choice. The case not covered is a level that is named and configured but whose bitmap cannot be loaded. In that case I expect the build probably goes on around the failure, or at least does not report it in terms of the level choice. What I want is for the whole level to be skipped. StartGame should still return true, the actor list and physics world should stay empty, the player manager should hold no one, and StartLevel should log that level choice 0 ("Broken") could not be built, after LevelBitmap::Load reports its own error.

I could test this by stubbing the bitmap loader, but running the real loader against a real bad file is closer to what a user would hit. So the test needs a working folder of its own. It holds a fake bitmap with a BM header and garbage after it, a minimal palette.ini, and a levels.ini whose level0 loads a "Broken" level with a scale and team size. The shipped Config and Objects folders are linked in through directory symlinks, so everything except the level comes from the real game.

Two details need care. First, the current directory must be restored in the helper's destructor, even when the assertion inside the scope fails, so that later tests are not run from the temporary folder. Second, the folder only has to exist while StartGame runs, so the checks happen after it goes out of scope. The test should check the bitmap loader's message, the StartLevel message, the empty actor list, the empty physics bodies and the zero player count. Together these show that the result is "built nothing" and not "built part of it".